When an exchange has been handed to libcurl, libcurl enforces its total timeout, not the transport core. A timeout on an attached call then fails differently from one the core enforces, and its failure text does not say how long the call took. The core should own every exchange's total time limit.

Right now `CurlDriver::Attach` sets two time limits on the easy handle. `CURLOPT_CONNECTTIMEOUT_MS` comes from `connect_timeout_ms` and `CURLOPT_TIMEOUT_MS` from `total_timeout_ms`. So an attached exchange has two clocks on its total: libcurl's, which starts at attach, and the core's, which the test describes as running from Start. Whichever fires first decides the failure. When libcurl's fires, the failure is libcurl's plain timeout rather than one that says how long the call took. I'll drop the total from the easy handle so the core alone keeps it, including the time an exchange spends before attach.

I'm keeping the connect timeout in libcurl. It covers name lookup as well as the connect, and the core can only keep a connect budget for drivers that report connects. Whether the curl driver does that, and what the core does with the driver's timeout code, still needs a look. The body-size cap stays as it is. The test should pin down that attached calls fail at the total limit with the core's text. It should also check that a driver's own timeout still reports the elapsed time, for drivers with and without connect reporting.